When verdicts cannot be written to the record, the warning reads "Record behind by %u:" followed by a full clause such as "the record folder cannot be made". That is wordy and repeats "record". The reasons should be short phrases, so the warning stays brief and reads cleanly.

Each reason string, IDS_RECORD_IN_USE through IDS_RECORD_FAILED (166 to 171), is substituted into the %s of IDS_RECORD_BEHIND. As written they are full clauses with "the", and two of them say "record folder" right after a message that already begins with "Record". The composed warning comes out long. It is probably shown in a small space on the production window, where terse text matters. I want short phrases: "disk full", "folder read-only", "folder is a file", "folder cannot be made", "file cannot be written" and "file open in another program".

I am changing only the reason texts. The ids and the format string stay as they are, so every lookup and call site is unaffected. Anything that compares these strings literally needs a look, whether a test or a translation or resource copy. A test should pin the full composed warning for at least one reason, such as a read-only folder, so the exact wording is guarded.